Several source files, including the bill form's database read/write code, have lines well past the project's column limit. Long SQL-building expressions, one-line `if` bodies and a two-variable declaration run off the edge. They are hard to read side by side and in review, and they make formatter checks noisy. I want these files brought to the configured width with the project's formatter settings. Nothing may change in behaviour: every SQL statement, bill number and field value must come out exactly as it does today.

This file does the database side of `BillForm`. `ReadFromDatabase` queries the head table and each entry table. `NextBillNo` reads and bumps `t_BillNoRule`. `WriteToDatabase` builds INSERT or UPDATE text for the head and rewrites the entry rows. The anonymous-namespace helpers `Literal` and `ColumnIndex` turn values into SQL literals and find columns by name. Most of this is long string concatenation, and most of it is written as single long lines. Some are long one-line `if (...) return ...;` statements. Some are ternaries that choose between `entry2Table` and `entryTable`. A few SQL builders have already been hand-wrapped with odd alignment. The issue is layout only; the logic is fine.

I plan to run the formatter over this file and the sibling files from the same pass, not hand-edit each line. The list, window and form-controls files have the same long-line problem. Running one tool everywhere keeps the breaks consistent and makes the result reproducible. The formatter's choices are predictable. It moves a long `if` body onto its own indented line. It breaks after `=` and uses a continuation indent for long initialisers. It wraps long `services_.Run(...)` arguments at `+` operators, aligned under the open parenthesis. I accept these layouts rather than restructuring the code, for example by pulling the table-name ternary into a helper or splitting the concatenations into named pieces. Restructuring would mix real edits into what should be a mechanical reflow and make review harder.

The one place that looks awkward after reformatting is in `WriteToDatabase`. `columns` and `literals` are declared in a single `std::string` statement with a comma, and the formatter puts `literals` on its own continuation line under `columns`. Splitting it into two declarations would read better. I am leaving it as one statement here so the change stays purely mechanical.

The main risk is the SQL text. Every break must fall between operands of `+` and never inside a string literal. Each literal must keep its spaces: " WHERE FID=", " AND ", "SELECT * FROM ". Otherwise the generated statements would change. The formatter does not split string literals, but I will still scan the wrapped calls in `ReadFromDatabase`, `NextBillNo` and the entry loop to confirm that each literal's text is unchanged. Braceless `if`/`for` bodies that now span two lines are another thing to check. None of them has gained a second statement, so the control flow stays the same. Comment reflow is also on in the other files, and it splits the `// --- section ---` banners across two lines. That is cosmetic, but I may want to shorten those banners so they fit, rather than leave them broken.

Nothing else has to change. There are no signature, header or call-site changes, so any code that uses these functions is unaffected. The formatter configuration probably already sets the limit. If it does not, that setting is the other thing to touch so future runs agree with this one.

For testing, the existing suite should pass without edits. That is the real check that behaviour is the same. A useful guard would capture the SQL strings from the fake `services_` during a save and a load of a two-grid bill and compare them with a recorded baseline. The baseline should cover both the shared-table case, where `gridColumn` is set and `entry2Table` is empty, and the separate-table case. It should also cover the bill number from a `t_BillNoRule` row and from the `billNoPrefix` fallback. Running the formatter in check mode afterwards should report no further changes.